The test suites have grown many small tests, each building its own temporary directory and setup to check one extra point. A good share of them check something an existing test could check with a few more lines. The file-replacement tests are one case: the check that a leftover or planted `.new` temporary is not written through has its own test. That check should move into the chain-of-links test, so the suite stays shorter and easier to read. What is covered must not change.

Today `LeftoverOrPlantedTemporaryIsNotWrittenThrough` makes its own temp dir. It places a symlink `kerumo.ini.new` that points at a file `elsewhere` holding "keep". It then replaces `kerumo.ini` and expects three things: `replaceFileAtomically` returns false, `elsewhere` still reads "keep", and `kerumo.ini` reads "new". The chain-of-links test already replaces `a/b/real.ini` through two links. I can plant the `.new` symlink beside that final target instead, as `a/b/real.ini.new` pointing at `dir/elsewhere`, and then check at the end that `elsewhere` still says "keep". The temporary is made next to the resolved target, not next to the link named in the call. So planting it beside `real.ini` is the stronger placement, because it shows the trap is avoided after the links are resolved.

The check of the return value leaves with the separate test. I believe the merged test's existing assertions already cover it, but I should confirm that. The "new" content check is still covered by reading `real.ini`. I also need to update the comment above the test to mention the planted temporary. The paired test files follow the same pattern: BOM reading joins the size-limit test, the retry-at-once check moves into the fixture through a zero `step`, and the port pass-through joins the default-names test. None of these should lose an assertion.